Today a clock rate can only be given with -clock, which also overrides the rate a WAV or SigMF file carries. Users converting mixed batches need a fallback clock for files that carry no rate, one that never replaces a file's own. Scripted runs also need a quiet mode that prints only the "*** " error lines, on standard error, and never stops to ask a question.

ConversionSettings now holds one clock, clockMHz, with clockText and clockGiven. When clockGiven is false, the converter passes 0 as the default clock. Then a file with no rate of its own either fails or gets whatever the importer assumes. Setting -clock fixes such files, but it also overwrites the real rate of WAV or SigMF files in the same run. So I want a second clock with its own value, text and given-flag. The converter uses it only when -clock is absent and the format or container leaves the rate out. A test should check that a WAV file keeps its own rate while -defaultclock is set, that -clock still wins over both, and that -defaultclock goes through the same range check as -clock.

For quiet runs I add a quiet flag next to batch. Setting -q also sets batch, because a question nobody sees would wait for ever. The option table, the usage text and ConvertFile's "Processing file" banner all need to follow this flag. Routing output to stderr probably needs a check before the settings are parsed, much like the existing inspection-run scan.